Services read integers from JSON answers in several slightly different ways. A huge number or an oddly written code can come out as zero, which callers take as "no" or success, and formatting very large numbers as text is unreliable. Integer reading should follow one rule everywhere.

`ServiceValue::integer` converts a double with a plain `int(...)` cast, which is undefined when the value is out of range. For text, it keeps a leading sign and digits and passes them to `toInt`, which gives 0 when the digits overflow. `KQConfigure::intValue` clamps to the int limits instead. `answerCode` uses a strict `toInt` and also reads bools. So the same field can mean different things depending on who reads it, and for `ifUpdateVersion` an oversized value reads as 0. I will drop `integer` and move its callers, such as the consent check in `NewLoginViewController`, to the one shared integer reader that the other call sites also move to. I will not patch the cast in place.

`ServiceValue::text` has a related problem. It tests `d == double(qint64(d))`, which casts before it knows the value fits. I will instead check `std::floor` and a magnitude bound of 9.0e15, the same test `valueText` in KQConfigure uses. Tests should show that 3.0 prints as "3", -2.5 prints as "-2.5", and 1e20 prints in its plain `QString::number` form rather than being forced through `qint64`.